When a camera delivers frames whose lines are padded, the video sink's allocation answer does not say it can read the frame layout from a video meta. Upstream then copies every frame into the standard packed layout before handing it over. The sink should accept such frames as they are, which saves a full copy per frame.

Right now VRender builds an appsink, sets the new_sample callback and leaves allocation queries to the default handling. That reply does not offer GST_VIDEO_META_API_TYPE. A padded-stride source such as a camera has to assume the consumer only understands the default layout, so it copies to that layout first. Our sample path reads strides and offsets from the video meta, so advertising the meta is enough. I add a downstream query probe on the sink's static "sink" pad. For GST_QUERY_ALLOCATION only, it calls gst_query_add_allocation_meta and returns GST_PAD_PROBE_OK so the query still goes on normally. All other query types pass through untouched. I am not subclassing or replacing the appsink's propose_allocation, because a probe needs no new element type. The pad is held in GstObjectPtr so the reference is released, and a null pad is skipped.

The test builds an allocation query for the YUY2 4x2 caps and sends it to the sink pad. It then checks that the query lists the video meta. The test file needs gst/video/video.h for the meta API type.